The source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example the long boolean returns and `status.enabled` assignments in the document's command handling. The `case` labels inside `switch` statements are indented one level deeper than the house style elsewhere. Trailing comments on neighbouring declarations are aligned to different columns. This makes the code harder to read and adds formatting noise to every later diff. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

In this document file, the last condition in `valid_mrmode` is a single long line. So is the `by_window` branch in `FindCommandStatus`, with its trailing `// its item text` comment, and so is the enable test for items in the Methods synthetic menu. The two `switch` statements, in `rule_holds` and in `ObeyCommand`, indent their `case` labels one level inside the `switch`. That puts every case body two levels deep, which differs from the layout I want. Other files have the same drift: long lines, and trailing comments whose padding does not line up around entries such as `modified_or_untitled`.

Nobody enforces a format, so each edit is laid out by hand and drifts. The fix is a single pass of the project formatter with a fixed column limit, roughly 100 from the lines that need wrapping, and `case` labels set flush with their `switch`. Fixing only the worst lines by hand would be quicker, but it would leave the rules unwritten and the drift would come back. A mechanical pass is also easier to review, because there is nothing to judge in it.

The risk is a silent change in meaning, so I check the spots where it could happen. When the `if (info->rule == CommandRule::by_window)` guard is split over two lines, its body is still a single statement with no braces. That is correct, but the `// its item text` comment has to stay on the call and not move to the guard. The fall-through from `cmd::Close` into `cmd::CloseDocument` must stay as two adjacent labels. The braced block for `CommandRule::current_series` and the one for `cmd::DefineSliders`/`cmd::EditSliders` only move left and keep their scope. The closing `return false;` after the switch in `rule_holds` stays where it is. The same holds for the `default: break;` and the Methods handling after the switch in `ObeyCommand`. Wrapping `status.enabled =` in the Methods branch keeps the same operands and the same order of evaluation for `&&` and `||`.

The pass covers every file, not just this one. That includes the command and menu-id headers, where the aligned trailing comments get re-padded, the parameter window's constructors and popup setup, and the alert layout registration calls. One thing needs a look afterwards. In the `cmd` namespace, the `using namespace ui::cmd;` line has a long trailing comment, and the formatter probably splits it after `ui::`, which is legal but ugly. I may move that comment onto its own line so the directive stays whole. Any constructor initializer lists that get split one member per line must keep the same member order, which the formatter does not change anyway.

I also want the style written down in a formatter configuration at the project root, so later edits can be checked against it. Before the pass I will look for code that depends on a particular layout, such as macros continued with backslashes, and protect it with format-off markers if there is any.

To test it, the project has to build without new warnings, and the existing tests have to pass unchanged. The command enable states from `rule_holds` and the marks on the Methods menu must be exactly as before. A formatter check run in dry-run mode should report no differences, and it should fail if a later edit breaks the style. Since the pass changes only whitespace, comparing the diff with whitespace ignored should show just the intentional line-breaks and nothing else.